The SIMD value kernels mark every small helper of their main loop with a long prefix: the target attribute macro, then `[[gnu::always_inline]]`, then `inline`. This mixes GNU `__attribute__` syntax with a standard `[[...]]` attribute placed after it. Some compilers may warn about or reject that ordering. The prefix also pushes parameter lists onto awkward continuation lines, and any new helper has to copy it exactly. I want one short way to say "helper of the loop, inlined into it" that is used the same way in both the AVX-512 and AVX2 kernels. Generated code and results must not change.

Today the AVX-512 kernel defines `VARNEL_AVX512` as a `target(...)` attribute that enables avx512f, avx512bw, avx512vl, avx512cd, avx512vbmi, bmi, bmi2, popcnt and lzcnt. Each loop helper (`load`, `make_constants`, `classify`, `half_values`, `store_ends`) is declared as `VARNEL_AVX512 [[gnu::always_inline]] inline`. The AVX2 kernel does the same with `VARNEL_AVX2` on `byte_mask`, `at_most`, `space`, `classify` and `convert8`. The problem is the spelling, not the behaviour. A standard attribute-specifier after a GNU attribute is an ordering that compilers have not always accepted. The long prefix forces signatures like `half_values` and `store_ends` to wrap across three and two lines. And the two properties the helpers need are stated separately every time, so they can drift apart.

I plan to define a second macro next to each target macro. `VARNEL_AVX512_INLINE` expands to `VARNEL_AVX512 __attribute__((always_inline)) inline`, and `VARNEL_AVX2_INLINE` is built the same way on `VARNEL_AVX2`. Both attributes then use GNU syntax, so the ordering question goes away. A one-line comment says what the macro is for: helpers of the loop, inlined into it.

The new macro has to include the target attribute, not only the inlining part. An always_inline function that lacks the features its caller and its own intrinsics need can fail to compile, or fail to inline, into a function with a different target. That is why I am building on the existing target macro rather than writing a plain "force inline" macro and leaving the target prefix in front of it. I am also keeping `inline` in the expansion. These helpers sit in an anonymous namespace in kernel code, and the declarations should mean exactly what they meant before. I am not switching to `[[gnu::always_inline]]` everywhere either: that would keep the same mixed placement, because the target attribute is only available in `__attribute__` form through the macro.

Every helper in both files gets the new macro, so neither file is left with the old spelling. The signatures that used to wrap now fit on one or two lines. The target macros themselves stay in use for the loop functions, and I still need to check that each loop's attributes match its helpers. I am also touching the reader's buffer setup at the same time. It currently zero-initialises all of its storage. Instead it should zero only the front padding once, so the bytes before the first chunk are no digit, and zero the back padding after each refill. The kernels' scanner stops on the first NUL and the SIMD loops load past the end, so those padding bytes need to be defined.

Tests should show that nothing observable changes. The existing kernel tests that compare each SIMD path against the scalar reader must still pass, and the build should be checked with every compiler the project supports, since acceptance of the attributes is the point. For the reader, a test should cover numbers right at the start of the first chunk and numbers right at the end of a short final read. Those cases exercise the front padding and the freshly zeroed back padding.